Several test and benchmark sources are laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter over them rewrites the long initializer lists and shifts the trailing comments, so an unrelated change to one of these files picks up formatting noise. A formatting check would also flag them. The syllable table, the per-row value array and the rare/common marker comments in the test-data generator should be brought into the formatter's canonical layout. The generated data and the behaviour of every test must stay exactly the same.

In the data generator, the `silben` array of syllables in `Generator` is a hand-wrapped list with packed entries. In `Bank`, the `werte[17]` array that builds each tab-separated row is packed several values per line, and the trailing comments after the `titel` and `album` edits are padded to line up in a column. The formatter treats all of this differently. It pads the short `silben` entries into aligned columns across three rows. It puts each `werte` element on its own line, because the list mixes expressions, including a ternary, and those do not fit a grid. It collapses the comment padding to a single space. Right now the file is not stable under the formatter, so any edit nearby produces spurious reflow.

I run the formatter rather than hand-adjusting the layout. Tuning the configuration to accept the current style would drift from the rest of the project. Other test files have the same problem with their initializer lists, the `zinf` argument lists and a compact `switch`. They need the same treatment so the whole test tree passes a format check at once, not piecemeal.

This has to stay whitespace-only. The order of the syllables matters because `zufall` is seeded with 1234 and indexes into `silben`, so the generated words depend on the exact sequence. The duplicate "ne" stays. The seventeen `werte` entries must keep their order and count, since their positions correspond to tab-separated fields. The comments about 0.1 %, 20 % and 2 % frequencies stay word for word. The conditions `i % 1000 == 7`, `i % 5 == 1` and `i % 50 == 3` are untouched.

No new test is needed. The existing tests and benchmarks should produce the same results, because the generated strings are byte-identical. The one thing worth pinning down is that running the formatter again over these files leaves them unchanged. That confirms the layout has actually converged.